The board tests drive the flash code through a simulated SPI controller that is spread over separate objects: one holds the flash contents, the trace and the FRACC value, and another injects erase failures. Tests poke raw fields on both, and erase cycles appear in the trace with a length of 1, not the real block size. The tests should work against one simulated SPI device. Region access and erase failures should be set through it, and the trace should show what each cycle covers. That keeps the fixtures consistent and makes erase expectations readable. The flash dump tests must move over with no change in what they check.

The flash dump tests reach into the board fixture through `Fake`. SetUp fills `Fake.Flash` from 0x1000 upward with a pattern. `FlashRange` copies slices of it. The display, blank-check and image-info tests write single bytes or words into it, clear and compare `Fake.Trace`, and in one spot assign `Fake.Fracc = 0` to take away host read access. Other suites also use a `Flaky` object with a `FailErases` field to make erases fail. So the simulated controller is really two pieces, and tests change its state by writing fields straight into it.

I'm folding that into one simulated device reached as `Spi` from the fixture. Flash contents and the trace stay plain members. Tests build expected bytes from `Flash` and compare whole `Trace` vectors, and wrapping those adds nothing. FRACC and erase failures go through calls, `SetFracc` and `FailErases`. The device probably has to do more than store a number when access rights change, and one method gives every suite the same entry point. I could just rename `Fake` and keep the field assignments, which would be the smallest edit. But then the fault injection would stay in a second object, and the fixture would still have two ways to change controller state.

In this file the work is mechanical. Every `Fake.Flash` becomes `Spi.Flash`, every `Fake.Trace` becomes `Spi.Trace`, and the FRACC assignment becomes `Spi.SetFracc(0)`. The expectations must not change. The image-info test still expects 372 for a bad signature, 387 with `DescriptorValid` cleared, and 318 once the host loses read access. The blank check still expects 391 and the same progress and error text. The used-descriptor case still expects a single read cycle `{0, 0, 64}`. If any of these drift after the switch, the new device behaves differently from the old one, and I have to fix the device, not the test.

Other suites change along with it. The block-write tests now expect erase cycles to record 4096 bytes instead of 1, so the trace shows the span each erase covers. They also call `Spi.FailErases(2)` where they used to set a field on `Flaky`. The SPI driver test that skips leading erased bytes moves its target from 0x20000 to 0x90000. That is probably because the old address now falls under some rule the unified device enforces. I should confirm the reason rather than assume it. The GbE fixture builds its banks in `Spi.Flash` and uses `SetFracc` to make the GbE region unreadable. Adding `<algorithm>` in the block-write tests is probably for a `std::` algorithm there.

Edge cases I'll check. `SetFracc(0)` still has to make the descriptor unreadable in a way that yields 318, the same as the old direct assignment. `Spi.Trace.clear()` between the two blank-check runs still has to isolate the second run's cycles. `FlashRange` depends on `Flash` still being a contiguous byte container with iterators, so whatever type `Spi` exposes needs that.

For tests, this file needs nothing new. Its job is to show the flash dump paths see the same flash through the new device: the first hex line matches the pattern bytes, 'A' and 0x7F render correctly, and blank check stops after one 64-byte read when the descriptor is used. The erase length and fault-injection behaviour are pinned down in the block-write suite. The new GbE case, for a range that starts in bank 2 with the GbE region option, covers checksum handling there.